Navigation helpers on the base view model, such as setting up the navigation bar, popping the top view controller and arming the transit-to-blank observer, assume they run on the main loop, but nothing enforces it. A call from a worker thread would quietly touch UI and shared state. These entry points should fail loudly when entered off the main loop, as other app-level helpers are being made to do.

Right now addTransitToBlankObserver, setupNavigationBar and popTopViewController in BaseViewModelNavigation touch UI state directly. They reset excludeReqDisplayId, send BaseAction values through baseAction, and reach the shared navigation controller via TolvaneIntegrationAppHelper to call popViewController. Each of these is only sound on the main loop, and nothing checks the thread. The same sweep covers the link-control, link-events, run-exit, interaction-pause, start-screen and integration-helper entry points. I want this file to follow the same convention: one call to foundation::LoopChecker::mainLoop().check(typeid(BaseViewModelNavigation)) at the top of each function.

Using the class's typeid as the tag matches the neighbouring BaseViewModel helpers. The free functions use a string tag instead. A per-call-site dispatch-to-main could hide the mistake, and a single check inside BaseViewModel would miss direct callers, so I'm putting the guard at each public entry. The check goes first, before the test in popTopViewController for whether there is a navigation controller, so a wrong-thread call is still caught when there is none. I need to include foundation/LoopChecker.h. A test should call each function from the main loop and see normal behaviour, then call it from another thread and confirm the checker trips. How it trips depends on how LoopChecker reports, which still needs a look.